When a command that keeps state in the default wiki directory runs from a folder below the repository root, it creates a stray "wiki" folder there. The state should land in the repository root's wiki no matter where in the repo it runs. Named directories should stay relative to the current folder.

Today the default wiki directory is simply "wiki" relative to the current folder. So running from backend/app writes backend/app/wiki/state.json instead of the root's wiki. There is already a get_repo_root that walks up from a start to find a marker such as .git, and falls back to the start when it finds none. I want a small helper, under_repo_root, that resolves a name against that root. WikiStateManager would use it only for the default directory, not for an explicitly named one. To keep the existing behaviour and messages stable at the root, the helper should return the plain relative name when the root is the current folder. Below the root it should return an absolute path. With no marker it should also return the relative name.

The test in this file should pin all three cases: the root itself, a nested folder, and a tree with no marker. The path returned from a nested folder is probably compared against tmp / "proj/wiki" directly, so tmp may need to already be canonical. The wiki state tests should check that a nested run writes the root's state.json and creates no wiki folder locally. They should also check that "docs" stays relative.